Some rows in the test data for glideTarget are still laid out by hand: extra spaces pad their trailing comments into a column. The rest of the test code is being brought to the project's consistent automatic formatting. These rows should follow that style too, so a formatter run leaves them untouched and later diffs stay clean.

In glideTarget_data, the rows "x.5 down to even" and "x.5 up to even" carry trailing comments that show the rounding (3.5 -> 4, and 2.5 -> 2, 1.5 -> 2). Each comment is preceded by several spaces, so the comments line up in a column. An automatic formatter puts a single space before a trailing comment, so these lines differ from its output and would show up as noise whenever someone runs it. The fix is purely whitespace. I collapse the padding to one space and leave the data values, the expected QPoint results and the comment text exactly as they are.

The other test files probably get the same formatting pass: rewrapped QTest::newRow chains, reordered includes, split long QCOMPARE calls. No behaviour changes, so no new test is needed. The existing glideTarget cases should still pass unchanged, including the half-to-even rounding rows.